In the frequency dialog, pressing Escape should close it the same way the hidden Cancel button does, wherever focus sits inside the dialog. Today the dialog catches Escape in its own handler, separately from the rest of the app, so the behaviour can be inconsistent.

Right now FrequencyDialog overrides keyPressEvent, checks for Qt::Key_Escape and calls cmdCancel->click(). Anything else goes on to QWidget. cmdCancel is connected to QWidget::close, and closeEvent hands focus back to the opener button on a zero-delay timer. The weak point is that keyPressEvent only runs when the key reaches the dialog itself. A focused child such as an editor, or the dialog's own eventFilter, can probably take the Escape first, and then nothing closes. The handling is also hand-written per dialog.

I'll drop the override and its declaration in the header, and wire Escape through the shared EscapeClicks helper from core/EscapeKey.h, called right after the cancel connection. Routing through cmdCancel keeps one close path. cmdCancel is hidden, so I still need to check that the helper clicks a hidden button. A test should press Escape with focus in a child widget and confirm the dialog closes and focus returns to the opener.